The engine's four read-path checks are written out twice: once in the library's checks struct and once in the C++ header's walk checks. The engine's comment also describes them. Each copy spells the same condition text, and callers and tests compare that text. Adding or changing a check means editing every copy and keeping them in step. The checks should be defined once, so the library and the C++ header cannot drift apart.

Today library_checks in this file hand-writes four static HOT_INLINE functions: record_after_data, record_before_end, position_after_data and position_before_end. Each function asserts one condition. The two position checks are templates over the handle type Top. The C++ header repeats the same four conditions in walk_checks and calls stop_on_damage with the condition typed again as a string. The engine's doc comment lists them a third time. The conditions must match exactly, spaceless as in block->data<=after, because the assertion message prints them and the tests compare that text.

I'll move the list into the engine as an X-macro, TARNWICK_ENGINE_READ_CHECKS(CHECK). Each entry carries a name, a condition and a parameter. Here a local LIBRARY_CHECK macro expands each entry into a static HOT_INLINE function that asserts the condition, and I undefine the macro right after the struct. For the position checks, the parameter is `auto &top`, an abbreviated template, so they stay templates over either handle. The header builds walk_checks the same way, and #condition gives the message text, so the strings can no longer drift. A test should still pin the exact message a damaged block produces under both the library assertion and stop_on_damage.